The viewer's help (/?) does not mention that it accepts --encoding NAME. Also, naming the system's own default code page on the command line is silently dropped, so the Encoding menu does not show that choice as checked. Help should list the option, and only "ansi" should mean "no choice".

Right now readViewerCommandLine keeps the chosen encoding only when it differs from runtime::Encoding::systemDefault(). That comparison loses information. Someone who names the default code page explicitly has made a choice, and the Encoding menu checks its entries by name, not by the resulting encoding. I will instead read the raw NAME for listing::kEncodingOption and keep the encoding whenever that name resolves through Encoding::named. The one exception is "ansi", matched case-insensitively, which stands for the system default itself. Comparing encodings cannot make this distinction, so I have to decide from the name.

The usage text should list the option as "[--encoding NAME] [--] [PATH]", and the /? case in kCommandLines has to match that exactly. Tests should also probably cover two more things. First, a default code page given by number stays recorded. Second, "ANSI" in any case leaves line.encoding empty. Separately, linesFollowCodePage can ask Encoding::systemDefault() on every platform instead of calling GetACP only on Windows.